Every time the template database is rebuilt, even from unchanged sources, users' private copies get "updated" at their next start. That update replaces the shipped tables such as the postcodes, so any rows the user added there are lost. A copy should be refreshed only when a genuinely later release ships different content. When it is, the postcodes, standard formats and new tables should come in, and the user's options, box texts and formats must stay untouched. Copies stamped the old way need one refresh. If the new template is unreadable, the program should say so, keep working on the existing copy unchanged, and try again at the next start.

Today the copy's `PRAGMA user_version` holds a stamp taken from a SHA-256 of the template file's bytes. `TemplateStamp` computes it and forces it odd, so it is never 0. When the copy's stamp differs from the template's, `PrepareUserCopy` replaces the shipped tables and keeps the user's tables. That works only as long as the file's bytes change exactly when its content does. The template is a keyed file, and a build writes it with its own salt, so two builds of the same sources give different bytes. Each rebuild therefore looks like a new release. The postcode table is replaced, and a row the user added to `邮编` is lost. The existing test never catches this because it edits the template in place and checks only that the same file changes nothing a second time.

I want the stamp to describe content, not bytes. The build writes it into the template's `user_version`, and the copy takes it over after an update. A rebuild of the same sources carries the same stamp and leaves the copy alone. A later release carries a new one. For copies made under the old scheme I don't need a migration branch. Their stamp is a file hash, which will never equal a content stamp, so they are refreshed exactly once and then carry the new stamp.

The alternative the code suggests is to keep hashing but hash something steadier, such as a dump of the rows. That means reading the whole template at every start and still depends on how values are rendered. A stamp the build already knows is cheaper and says what is meant. With the file hash gone, the `QCryptographicHash` and `QtEndian` includes can go too.

For the refresh itself I plan to copy rows with bound `sqlite3_value`s, so each value keeps its stored type. That way a `DOUBLE` stays a double and isn't turned into text on the way through.

A template that cannot be opened or read partway through must not leave a half-updated copy. Nor should it send the program to the read-only template, which is what happens for other failures. The program should keep working on the copy exactly as it was, and report a one-line message naming the copy. The result should mark the copy as stale, so callers can tell this case apart. Because the stamp is not advanced, the next start retries. The batch tool should print that single line and still succeed. Separately, `RawFile` should be able to open read-only and report whether the file was locked by another program, so "in use" is not mistaken for "damaged". For that reason I also want the damaged-file test case to use a real copy with part of its first page scrambled, rather than a bare header followed by junk, since a realistic damaged keyed file is what the open path now has to classify.

The tests should pin down three starts in order. The first uses a rebuild from the same sources: the copy's own postcode row survives. The second uses a later release: that row is gone and the new table and postcode arrive, while the user's format, option and box text stay. The third uses the same release again: the re-added row stays. The same test then takes a copy with the old-style stamp, made from an unstamped template, and checks that it is refreshed with the user's edits kept. A template cut in half must leave the copy's bytes identical, report the failure with the stale flag set, and keep the copy writable. Restoring the whole template must then let the update go through.